The spoken-briefing tests split the "no place" case across two tests. One test checks that the script is the briefing for the place at its local time and that it becomes empty once the place is cleared. A separate test then clears the place again and checks that Listen plays the failure line. This is the same situation set up twice. I want a single test that covers what the script is, and what happens when there is no briefing, so the suite stays lean and each behaviour is described in one place.

Right now the test TheScriptIsTheBriefingForThePlaceAtItsLocalTime builds a VoiceWorld and checks the full Phoenix afternoon script. It then resets w.source.place and expects currentScript() to be std::nullopt. NoBriefingToReadPlaysTheFailureLine builds a fresh VoiceWorld, resets the place, awaits play(), and checks four things: status is Failed, the failure message reads "There's no briefing to read yet.", speech said exactly kUnavailable, and the player is not playing. The second test's setup is a subset of the first test's tail, so the two naturally merge. Other test files in this suite are being trimmed the same way, folding near-duplicate tests together.

I fold the play assertions into the first test right after the nullopt check and rename it TheScriptIsTheBriefingForThePlaceAtItsLocalTimeOrThereIsNone. I add a SCOPED_TRACE before the second phase so that any failure there is labelled "no place: no script, and Listen plays the failure line". That matches the SCOPED_TRACE habit used elsewhere in these tests. I delete the old standalone test.

One thing to check is whether calling currentScript() before play() on the same instance could change what play() sees. A getter shouldn't have side effects, but the merged test would now catch it if it did, which is a small gain. The assertions stay exactly the same: Failed status, the exact message text, speech saying only kUnavailable, and the player not playing. Nothing outside this file needs to change.